Long chains of effects render badly. Every sample of the final image is pulled through each node in turn, so a stack of a few dozen effects nests that many calls per pixel. That can exhaust a render thread's stack. Stacked effects that read a window around each point, such as kernels and blur, also multiply the reads of their inputs at every level. Only outputs with several readers, or inputs of nodes that sample around the point, get a memo today.

I want any graph, however deep, to render identical pixels. Each read should go only a bounded number of calls down, each node output should be computed a bounded number of times per point, and memory should stay within a budget.

Today there are several ways to get the generator behind a peer terminal. `findGenerator3D` and `findGenerator1D` return the host's generator directly, and `getGeneratorInterfaces` publishes `g1`/`g3` unchanged. Only `linkedGenerator3D`/`1D` add a memo. They do it through `sharingHost`, which returns the host when it is not the `NodeOriginalImage` source and either the peer has more than one connection or the reading node `readsInputsRepeatedly()`. Nothing in this lookup knows how deep the upstream pull already is. So a plain chain of effects, each with one reader, is read fully nested: every sample descends through every node. Windowed readers stacked on one another re-read their input level by level.

The render-stage bookkeeping being introduced alongside this already tracks a `PullRecord` per node, and it exposes `resolving()`, `reader()`, `recordOf`, `needsCut`, `readPlain` and `readStage`. What this file has to do is route every input lookup through one decision while a render is resolving. That decision notes the read for the current reader. It reads through the output's memo when the read is shared or when the upstream depth has reached the cut depth. Otherwise it reads plain.

I want one helper, `stageOf`, that all five paths call, because readers look their inputs up in different ways and any path that skips it would leave a deep chain uncut. Inside a render, "shared" widens to include:
- the peer having more than one connection,
- the reader reading its inputs repeatedly,
- the reader keeping its input rows (the new `keepsInputRows`) while the upstream record has windows.

A null host or the source node is always read plain, since the source's own picture costs nothing. Outside a render I keep the old behaviour exactly. Only the linked lookups pass a real `shared` flag, computed by `sharedRead`, which is `sharingHost` reduced to a bool. The `find`/`getGeneratorInterfaces` paths do not call `stageOf` at all when nothing is resolving. An alternative would be to memo every effect output always, but that spends memory on every node. A bigger thread stack would only move the limit.

One trap is double counting. If `linkedGenerator*` kept calling `findGenerator*`, which now notes a read during a render, and then staged again, the read would be recorded twice and could be staged twice. So I split the raw lookups into `plainGenerator3D`/`1D` in the anonymous namespace. The public `find` functions and the linked ones each call `stageOf` exactly once. `getGeneratorInterfaces` sits above the helper's definition, so the helper needs a forward declaration in the anonymous namespace. In `publish`, the memo replaces `g3` when there is one and `g1` otherwise. The channel argument is passed only when there is no `g3`, matching how `out1D` is filled only without `g3`. A null memo falls back to the plain generator everywhere.

Elsewhere, `VyxNode` gains `keepsInputRows`, `pullRecord` and the render ordinal. The graph node needs `finishPullRecord` so a nested graph reports a sensible depth, and its result outputs get a stack check. The kernel and blur nodes should probably override `keepsInputRows`, which still needs a look.

Tests should pin down these points:
- A chain longer than the cut depth renders the same pixels as before, with bounded recursion.
- Outside a render, `findGenerator*` returns the plain generator, and the linked lookups still return a memo exactly when the peer has several connections or the reader reads repeatedly.
- The source node is never memoed.
- A single linked lookup notes one read, not two.